The attachments command in the purchases search window does nothing today, and the attachment pages for invoices and price inquiries, plus the attachments (zamaem) register, are not part of the program's form set at start-up. Users need to open the attachments of the selected purchase and reach the other attachment pages like any other form. These pages also need to exist from start-up and be freed at shutdown, so that the start-up benchmark and session behaviour count them along with the rest.

This file owns the lifetime of every form. createAll builds each global form object with new, and destroyAll deletes them and sets each pointer to nullptr. It does this roughly in reverse order, so a form created later is torn down earlier. Right now the set covers users, the purchases search and insert forms, phone, insurance, goods, warehouse, user insert and the abadiha forms, but it has no attachment pages. The purchases search's N6Click is about to call openPurchaseAttachments with the current row's id. The global form it leans on, probably tavrelkol_pic, has to exist by then, or that call dereferences a null pointer.

So I am adding four forms in the same style as the others: Tzamaem, Ttavrelkol_pic, Tfaktor_pic and Testelam_pic, each with its header include. I place each one next to a related neighbour. zamaem and tavrelkol_pic go after tavrelkol_ins, faktor_pic goes after phone, and estelam_pic goes after anbar_ins. Each deletion goes in the matching mirrored slot, so destroy order stays the reverse of create order. I could create these forms lazily when first opened, but every other form here is built eagerly. The start-up benchmark measures "every form created", so keeping one pattern is more important than saving a little start-up time.

One thing to check is that no constructor of the new forms reaches into another global that isn't built yet. A test should pin down the following. After createAll, every new pointer is non-null. After destroyAll, every one is nullptr, with nothing leaked or deleted twice. Opening attachments from a selected purchase row shows that purchase's attachments, and with no current row nothing happens.